When someone opens a password-protected .xlsx and the error manager rejects it, the error says only that the encryption is unknown. It should say plainly that the file is an encrypted .xlsx package that cannot be opened. Separately, a formula that points to an external sheet entry or external name the file lacks should fail with a clear message, not decode into wrong text.

At present, when a compound file turns out to be an encrypted package, OpenCompound in the stream reader reports XLSErrorUnknownEncryption through FErrors.ReportError. If the manager takes that error and throws, the user only sees that message, with nothing saying this is a password-protected .xlsx. I plan to catch the rtl::Exception there and throw an EBIFFError that adds an explanation to the original message. That needs a new string next to NotExcelWorkbook in the BIFF messages file. Since it is added in parentheses after the manager's text, it starts in lower case. A test should open an encrypted package while the manager throws, and check that the message contains both parts.

Formula decoding now uses a lookup that resolves external references through GetExternalReference. When that lookup fails, it needs an error to throw. I am adding UnknownExternSheet with two %d fields, one for the sheet entry index and one for the name index, in the order rtl::Format passes them. A test should feed in a formula whose external index is out of range and expect that message.